The keypad routines that press keys, type digit strings, reset the interface and run the delay loop all take the whole application Program. That ties the keypad layer to the app layer even though it only needs the ports, the clock, the user prompts, the scanner profile and the run state. Callers such as the sequence player get the same coupling. Key sending should depend only on what it actually uses, so that lower layers can drive keys without the full application. Every observable behaviour must stay the same: port traffic, timing, prompts, and stopping once an end is requested.

Today PressKey, TypeKeys, SendKeyCode, ResetInterface and DelayLoop are free functions whose first argument is a Program. Inside, they reach through it for everything. sendParallel takes program.parallel(), program.clock() and program.profile().DelayFactor. sendSerial uses program.serial() and program.prompts(). PressKey checks program.run().endRequested() and scans program.profile().KeyName. The driver source includes app/Program.h and store/CommandLock.h, so the keypad layer depends on the application and the store even though it uses none of their real features.

The fix I want is to make the driver an object that holds exactly its inputs: a devices bundle (parallel, serial, clock, prompts), the scanner profile and the run state. The key operations become const member functions, and sendParallel and sendSerial become private helpers that read m_devices and m_profile. I could instead keep the free functions and pass each dependency as its own parameter. That would spread five or so arguments across every call site, including PressKey's call to SendKeyCode and the sequence walker's many calls. Forward-declaring Program would hide the include but keep the conceptual coupling. An object that is built once and passed by reference is the smallest surface.

The sequence player is the main consumer that has to follow. Its walker currently holds a Program&. It will hold the player's key driver and take the profile, prompts and run state from it. Calls become m_keys.TypeKeys and m_keys.PressKey, and SetMode will be handed the driver instead of the program. SetMode, and probably SetPriority and SearchRange, need their signatures checked and updated the same way. Its includes swap app/Program.h for the pieces it really uses. Something in Program still has to own or build a driver. For the tests, a small helper in the shared test support header, which the parallel device tests will now include, should hand back the program's driver. That keeps the fixtures unchanged.

The behaviours I must not disturb matter most at the edges. Once an unknown key name has shown the "There must be an error in …dat for the key …" message and requested the end, every later PressKey, SendKeyCode, TypeKeys and ResetInterface call must do nothing. That means no port entries, no clock advance, and no extra prompt. The run state the driver holds therefore has to be the same object that onEndRequested is wired to, not a copy. Name lookup must still be exact and take the lowest matching index. TypeKeys must stop at the first key that fails, and an empty string must touch no port. When a port cannot take a key, whether the serial port is closed, a write fails, or the parallel address has no device, the user must still be told and the key must fail.

DelayLoop must stay a busy wait that leaves the log empty and returns the same count of divisions for each count and DelayFactor. The port number must still choose between the serial and the parallel path. Because the driver reads DelayFactor and DataPort from the profile on each call, it has to hold a reference to the profile, not a snapshot. The tests change DataPort between iterations and set DelayFactor after building the fixture.

For tests, the existing driver and parallel-device assertions are the right pin. They check the decoded press indices, the seven serial bytes per key, the 56 presses of a reset, the exact prompt texts, zero port entries after an end, and the busy-wait division counts. I will change only how they reach the driver, so any drift in behaviour shows up as a failure rather than a rewritten expectation.